When the receiving station cannot open its listening port (the port is taken, the address cannot be bound, or the server thread cannot even be started), nothing tells anyone. The connection switch still reports "on", no clients can connect, and the headless station keeps running as if healthy. A session stuck on a client that has stopped reading can also block the next server from ever starting after the switch is turned off and on again. Listener failures need to be visible and logged, the headless station should exit with an error, and a stalled client must not hold up a restart.

Today TurnOn sets m_bListening and g_bAllowConnect, then starts a thread that joins the previous one and calls ServerThreadProc. If OpenListener fails there, the thread just returns and nobody learns why. The switch keeps saying it listens. If std::thread's constructor throws std::system_error, the old thread has already been moved into the lambda capture and is lost. TurnOff sets the stop flag and calls StopListening, but a session blocked sending to a client that stopped reading never ends. The next server thread then waits forever in previous.join().

I want one listener status shared across threads, kept in ServerState under its text mutex. TurnOn sets Starting. ServerThreadProc sets Listening or Failed, with the port and errno. TurnOff and the destructor reset it to Off. That lets main() wait on WaitForListenerStatus and _exit(1) on Failed, without each caller digging into thread internals. To survive a failed thread start, I hold the previous thread in a shared_ptr that both the switch and the lambda capture. If the constructor throws, I move it back into m_thread, undo the listening flags, record Failed with EAGAIN and write an operation log entry. I catch only system_error, since that is what thread creation reports. For the stall, TurnOff asks g_sockClient (now a connection object) to cut off a session only when it is stalled, so a session that is still being served normally runs to its end.

Edge cases: ServerThreadProc resets to Off only if the state is still Listening, so a later Starting or Failed is not overwritten. The port is masked to 16 bits to match OpenListener. Tests should cover these cases:
- binding an occupied port yields Failed with the right errno, and the headless station exits non-zero;
- turning off then on with a client that never reads still lets the new listener come up;
- toggling leaves the status at Off.